When the receipts grid opens a large table, it reads every row id before it can show anything. The grid first asks for the count, and the record set answers by pulling all the ids from the store. With a million receipts, opening the grid takes a long time and uses a lot of memory, even though only one screenful is visible. The grid should open after reading only the rows it shows. Deleting, editing and adding receipts must still put rows in the same positions a full id list would. Rows that another program deletes in the meantime should show as gone, not cause a failure.

Today, a keyed cursor answers count() by calling completeKeys(). When no scan has begun and no keys are known, completeKeys() runs a "rowid order by rowid" query and loads every id into keys. hasRow and row() call scanUntil, and scanUntil walks a "rowid, *" statement. insertRow, post, deleteRecord and forgetRows all call completeKeys() first, so any edit also forces the whole id list to load. For a plain table the grid only needs a count and a page of ids, but it pays for all of them.

My plan is a lazy mode for one common case: no condition, no scan started, keys not complete, and keys empty. In that case the count comes from select("count(*)"). Ids are then read on demand with "rowid > last order by rowid limit n", which the rowid index serves cheaply. Filtered record sets stay on the existing path. I could instead make the full scan itself incremental, but a count with a condition is no cheaper than the scan, and a plain table is what the grid shows most. If the count is zero, nothing is lazy and the keys are simply complete.

The count is a snapshot, so the ids can run short of it. When extendKeys finds fewer ids than it asked for, rows were deleted behind the record set's back. In that case it drops lazy mode and marks the keys complete, so keys.size() becomes the real count. The same happens once every counted id has been read. Since a batch is read whole, row() and displayText must extend keys to the end of the row's batch (kBatchRows) before reading. displayText must also return an empty string when the row lies beyond the known keys, instead of indexing past the end.

The edits need care. deleteRecord only needs ids up to the current row. It erases that id, decrements lazyCount, and takes n from count() rather than keys.size(). It should also fail with kNoCurrent if the index turns out to be beyond the ids that exist. post likewise needs ids only up to current. In lazy mode, insertRow puts the new row at the end by bumping lazyCount. That holds for an auto-numbered key, and the new id is read later along with the rest. forgetRows must not complete the keys in lazy mode, or the saving is lost after the first change.

Reading ids as rows are asked for leaves the first jump to the end paying for all the rest at once. So I'll add a public readAhead(ids) on RecordSet that extends by a chunk and returns whether more remain. The model behind the grid can then call it from a zero-interval single-shot timer after a reset while showing, restarting the timer while the call returns true. That timer lives outside this file.

The test should insert a few thousand rows and check that recordCount equals the count. It should then delete a row mid-table, edit a row further on, and add one. Each should land where a freshly opened record set puts it, and every displayText should match a fresh full walk. Separately, a second connection deletes the last few rows after the count is taken. A displayText beyond the survivors should come back empty, and an earlier row should still read correctly.